The random colouring works only through the desktop document's "random colours" command. The web build can't reproduce it. Seeding the generator and running the default random colouring there should give exactly the desktop's figure for the same seed. This keeps both front ends consistent and testable.

Right now CDibDoc::RandomColours does everything inline, and all of it depends on the document. It seeds once per second and then may pick the line offsets: m_nUn comes from the series length, and m_nGs is m_nUn times kPhi rounded to the nearest integer. Next it may pick a magnification exponent and a background colour. Last, for each drawn order, it sets a colour in slot 10*order+j+2 for every flagged item. RandomUnit and RandomColour sit in the numbered-files module next to that state, and Nearest and NearestInt are private to it. The web exports hold a FigureEngine and a UserPrompts but no CDibDoc, so they can't reach any of this.

I'll move the drawing into a free function in the random-choice header. It takes the figure, the choice and the ui. RandomUnit and RandomColour go with it, along with the rounding helpers. Seeding and painting stay with the callers. The document keeps its once-per-second seeding, and the web export gets an explicit seed call. The order in which numbers are drawn has to stay exactly the same: offsets, magnification, background, then items by order. Otherwise identical seeds give different colours. Orders that aren't drawn must consume no numbers. A test should seed a fixed value, run the colouring with the default choice, and check that the colours and fields match the result of the current inline code.